When the host drops a player picked in the lobby, a newcomer can be handed that slot between the pick and the kick. Today that newcomer is the one dropped, or it loses its region. The drop should reach only the player picked. A newcomer should keep the slot and the region it was given.

Today GameLobby::DropPickedPlayer works out the slot it picked, then calls KickSlotPlayer(session, n) and then NetSetSlotFields to zero the slot's region. Each of these is a separate look at the table. If the picked player leaves in between and a newcomer takes slot n, the kick by slot drops the newcomer, and the region clear wipes out what the newcomer was given. Clearing the region after the kick goes to the wrong person too. I will declare a KickSlotPlayer overload in this header that also takes the picked playerId. It checks the slot and clears region, assignment and ready under session.slotLock in a single hold. If the slot is no longer human, or is held by a different id, it does nothing and returns kOk. Then it broadcasts the table and destroys the player by id, not by slot.

The lobby passes pickedPlayer_ and no longer makes its own NetSetSlotFields call. The old overload that kicks by slot stays. A test should cover both cases. Kicking Ann's old id leaves Bob in slot 2 with region 6. Kicking Bob's id clears the region to 0, while Bob stays in the slot until the peer reports him gone.